The phyfix program tests fail when the program is built for another architecture and run under the qemu-user emulator. Under qemu, the MII register accesses never reach the kernel. Every failed access is logged with a different error than on native runs. That includes the interface that does not exist at all. The test expects the native errors, so it fails. The sleep-duration helper also assumes the emulator's 64-bit timespec can be read in the target's byte order, which is wrong for big-endian targets. The tests should pass both natively and under emulation, for any target byte order.

The test EveryFailedAccessIsLoggedAndTheCheckWaitsForTheNextRound builds its expected log lines from strerror(EOPNOTSUPP) for interfaces without MII support. For nosuch0 it uses strerror(ENODEV). Those are the kernel's answers. qemu-user passes no MII ioctl on to the kernel, so under it every access fails with ENOSYS before the kernel ever looks at the interface. That holds for the missing device too. I check testkit::target_emulator() once, into a local `emulated`, and pick ENOSYS for both the "unsupported" text and the nosuch0 case when it is true. I could drop the error text from the match altogether, but then the test would stop pinning down that the right error is reported natively. I'd rather keep the exact strings and branch on whether we are emulated. A short comment at the choice explains why ENOSYS appears.

asleep_for reads the process's pending syscall and the timespec it points at. Under emulation the kernel sees the emulator's own call, made with x86-64 numbers and a 64-bit struct timespec. The helper reads that into wanted64, and the value is little-endian because the build machine is x86-64. It then returns wanted64 as a plain integer in the test binary's byte order. The test binary is built for the target, so on a big-endian target the seconds come out byte-swapped. Wrapping the value in le64toh fixes this and costs nothing on little-endian targets. That needs <endian.h>. I also add "little-endian" to the comment above the function so the assumption is written down. The native path reads wanted.tv_sec from the process's own layout and stays as it is.

I should make sure the emulator-detection function is the same one used elsewhere in this file. The sleep check on a big-endian emulated target will confirm the byte-order handling. The logging test run both natively and under qemu will confirm the expected error strings.